The test helper sources are formatted inconsistently. Some lines run past the project's line-length limit, while other short functions are split across lines for no reason. Everything should match the project's formatter so a format check passes and later diffs show only real changes.

In this helper file, `control` searches a window's children for a non-window widget whose "afx_id" property is valid and equals the given id. `button` casts that result to a `QAbstractButton`. Both are correct, but the `if` condition in `control` and the one-line body of `button` are longer than the formatter allows. I'll break the condition after the `isValid()` check and give `button` a normal braced body. The logic stays the same: same conditions, same order, same short-circuiting, same return values.

The same formatter pass also touches sibling test files. Over-long calls and initializers get wrapped, and short accessors that were split get joined back to one line. So this is a whole-tree reformat, not a local tidy-up. I'd rather apply the formatter's own output everywhere than hand-tune each file, so that running the formatter again changes nothing. Nothing new needs a test, because no behaviour changes. What matters is that the formatter check reports a clean tree and that the existing dialog, options and lesson tests still build and behave as before.